Sharing my own invite code with a friend is awkward today. The app lets me join with a code or pasted invite link, but it gives me nothing to show my own code or hand out a link. I want the friends panel to show my code, or a neutral placeholder while it is not yet known, and to let me copy a web invite link on the app's site with one action. The link must carry the code intact whatever characters it holds, and must work whether the site address has a path or a trailing slash. Copying with no code should do nothing. Failed joins should also leave a trace in the log.

FriendStore already knows how to read an invite code back out of typed or pasted input, through inviteCodeFromInput, and join posts that code to the service. When a join fails, the APIError branch returns the service's description and the catch-all returns retryLaterMessage. Neither branch logs anything, so a refused or failed join leaves no trace. I'll add a qCInfo with describe(error) for the API case and a qCWarning for the generic one. Nothing exposes the user's own code as display text or as a link, which is the gap to fill.

I'll give the store three things. The first is a display string that falls back to six middle dots when the code is empty. The second is a link builder. The third is a copy action. I'll make the builder a static function taking a site URL and a code, so it can be tested without a store or AppInfo. The instance version passes in AppInfo::siteURL(). Gluing strings onto the site's toString would break on sites that have a path or a trailing slash, and a code holding "/", "?", "#", "%" or a space would change the URL's meaning. So I'll take the site's fully encoded path, add a slash if it lacks one, then add "invite/" and the code encoded with QUrl::toPercentEncoding. I'll set the path in tolerant mode and return the fully encoded string. Non-ASCII codes then come out as UTF-8 percent escapes.

Copying goes through QGuiApplication::clipboard(). I also check that the application instance is really a QGuiApplication, because a core-only process has no clipboard. In that case I log a warning and return false. An empty code also returns false and leaves the clipboard untouched. When the platform supports a selection, I also set the link there so a middle click pastes it.

Tests should pin the builder's output for a bare site, a trailing slash, a site with a path, an empty code, a code full of delimiters, and a non-ASCII code. They should also check that the host is kept and that the query and fragment stay empty. A store test should confirm the placeholder, that the clipboard keeps its old text while there is no code, and that a real code is copied. The header needs the new declarations, and the test file needs the QClipboard and QGuiApplication includes.